The command line accepts `--deep` on its own, and its help text says only "глубокий поиск по серии". A user can pass `--deep` without `--series` and get no deep search and no word about it. Passing `--deep` without `--series` should be refused with a clear message, and the help should say that deep search needs a series.

Today the option parser accepts `deep` as a plain flag with a vague description. `parseCommand` checks the output folder for `stack`, the file counts for `find` and `known`, and so on, but nothing ties `c.deep` to `c.series`. The deep path in the find command registers a whole series and searches along trial motions, so it only makes sense for a series. Without `--series`, a two- or three-picture `find` probably just ignores the flag. I would rather refuse such a combination than ignore it, because the user believes a deeper search ran when it did not.

I add one refusal in `parseCommand`, in the same style as its neighbours: if `c.deep && !c.series`, it calls `refuse` and tells the user to add `--series`. I place it before the `find` file-count check, so `--deep` with one file gets the more useful message rather than a count complaint. I also reword the help so it says `--deep` goes with `--series` and explains what it does: frames are stacked along each trial motion. A test should pin the refusal and its text for `--deep` alone, and check that `--series --deep` still parses.